The live scope plot redraws its whole picture on every frame. That is wasteful. On a trace that keeps climbing, an automatic scale also rescales almost continuously, so the picture jumps.

Both axes' positions also share one pane, and the command position and the encoder (feedback) position are hard to tell apart. The plot should scroll smoothly and keep a scale while it still suits the data. It should offer a "位置分轴" option that draws each axis's positions in its own, separately scaled pane. Feedback position should be drawn dashed, both on screen and in the saved PNG legend, so the plot stays readable.

Today `ScopeForm::Redraw` sets the plot's range, updates the marks and calls `plot_->repaint()` every frame, so the plot always paints the whole picture from scratch. The plot side is being reworked to keep its picture, scroll it, and draw only the newly exposed columns. `ReduceToColumns` now takes seconds per column and a first column, so samples land in the same column of every view that starts on a whole column. `AutoRange` holds a pane's scale while it still fits. A plain repaint from the form would probably bypass that incremental path. I therefore have `Redraw` call the plot's own `DrawNow` in the time-plot branch. The XY branch keeps its repaint.

For the split option I add a checkbox labelled 位置分轴 to the trigger row, after the error-scale control. Its tooltip explains that checked gives each axis its own pane and unchecked keeps one shared pane. I could wire it inline where it is built, but `plot_` does not exist yet at that point. So I connect its `toggled` signal to `ScopePlot::SetPositionsSplit` after the channel checkboxes are set up. It starts unchecked. I still need to confirm that the plot also starts unsplit, so the two agree.

The encoder channels become dashed in the plot, and the form should say so in two places. The first is the channel checkbox tooltip: for channels whose `ChannelAt(c).quantity` is `Quantity::Encoder`, it mentions the dashed line. The second is the PNG legend in `SavePngTo`. There the solid 18-pixel swatch becomes two 7-pixel pieces, at x and x+11, for encoder channels. The total width stays 18, so the `x += 22` advance and the name placement are unchanged. I work out the swatch's vertical position once and reuse it for both pieces.

For tests, the important property is on the plot. After many frames with uneven sample timing, including late samples and clumps, the scrolled live picture should match a picture drawn whole from the same range. A small allowance is needed where line segments are cut at the redraw edge. There should be exactly one full redraw, and `From()` must agree between the two. Also, a climbing trace on an automatic scale should rescale only every few seconds. `AutoRange` itself should be pinned: a tight fit for a still view, refitting with room when the old range is too loose, keeping a range the data still fills, extending when the data leave at the top, and handling a flat trace and empty data. On the form, a check that the checkbox toggles the split would be cheap to add.